The pickup and trap-door code needs tidying. Picking up a key or battery first asks the world whether that tile is already marked for removal, which ties simple pickup logic to the world's removal bookkeeping. The endless-mode door also refills the torch with a hard-coded 360 instead of the cap that batteries use. The file's layout jumps around too: the door-opening routine sits among the pickups, away from the rest of the trap-door code. Pickups should only reject a missing tile, the refill should use the shared cap, and related code should sit together.

Right now `PickUpKey` and `PickUpBattery` both go through an anonymous-namespace helper, `AlreadyTaken`. It returns true for a null tile, or when `gWorld` exists and `gWorld->IsMarkedForRemoval(tile)` says the tile is queued. So pickup logic depends on the world's removal queue. I want the pickups to check only for a null pointer before calling `RemoveTile` and applying their effect, which leaves the helper with no callers, so I delete it.

This does change behaviour. A second contact with a key or battery that is already queued for removal would now go on to `RemoveTile` and grant the effect again. For a battery that means a second charge, though it is still capped by `std::min` at `kMaxLightCharge`. Before settling on this I need to check that `RemoveTile` and the collision path already stop a tile from being handled twice in one frame. A test should touch the same battery twice before removal runs and pin down that the charge rises only once and the sound plays once. A similar test should confirm the key is granted once.

In `TrapDoor::Update`, endless mode (`gGameMode == 2`) sets `gLightCharge = 360.0f` before sending the player back to `Level1`. I swap the literal for `kMaxLightCharge` so the refill and the battery cap cannot drift apart. I still need to confirm that `kMaxLightCharge` equals 360, or accept the new value if it doesn't. Last, I move `OpenTrapDoor` below `TrapDoor::Update` into the trap-door section. I also add section comments for level set-up and pick-ups. The code in those functions stays as it is.